Some WindowThreadSinks tests are flaky, especially on a busy machine. Several decide that a worker's next call is waiting for the window thread by watching the wake-up counter grow after sampling it. If the wake-up was posted just before the sample, or the window thread already ran the call, the wait times out or the later checks fail. The test that presses during the last upgrade's final calls has the same race. These tests should check the same behaviour as before, but pass reliably however the threads happen to be scheduled.

Two tests, the one for call order and the one for stopping, wait for the worker's ending caption by reading `wake_up.posted` and then waiting until it grows. That only works if the worker posts after the sample is taken. If the worker has already posted its wake-up, the counter never moves again and `Eventually` times out. What these tests actually want to know is that exactly one call is queued and waiting for the window thread. `sinks.WaitingCalls()` already answers that, and another test in this file already uses it, so I will wait on `WaitingCalls() == 1`. That condition holds for as long as the call sits in the queue, whenever the post happened.

The press test is harder. Right now it presses from the hook on the "enable" call, then runs queued calls until the failure status appears. It then samples `posted`, waits for it to grow, asserts `controller.Busy()`, presses from outside, and finally expects "status Running" twice. The sample has the same race as above. There is a second problem too. The `Eventually` loop keeps calling `RunQueuedCalls()`, so on a loaded machine the window thread can run the whole ending, and the worker is finished before `Busy()` is asserted. A press made then is an ordinary press, not the one this test is about.

So I am splitting the test into its two claims and ordering the comment and the name to match. The first claim is about a press made inside a call the worker is waiting on. I am moving it from "enable" to "caption Acquire", because the ending's caption is the call the window's message loop runs and whose handler would realistically press. I run queued calls until the worker has stopped, using the controller's check for whether its worker still runs (this may need adding if it is not there). Then I check that the inner press was refused and took under 500ms. The hook guards on `inner` already being set, so it fires only once and does not disturb the later part.

The second claim is a press while the ending's calls are waiting. Since scheduling can let the whole ending run in one go, I loop for up to 20 attempts. Each attempt waits for the worker to stop and counts the "status Failure : couldn't open file" lines. It then starts a new upgrade and runs queued calls until one more failure line appears. Next it waits until either the wake-up counter grows or the worker stops. Adding the worker-stopped case means a missed post cannot hang the wait. If `Busy()` is false, the ending has already run and the attempt is retried. Otherwise I press, expect it to succeed within 1s, and record that the press happened beside the waiting calls.

I am dropping the check that "status Running" appears twice, because the retries make that count depend on how many attempts were needed. Counting failure lines per attempt is the reliable marker that an attempt's upgrade got as far as its ending. The final `EXPECT_TRUE(pressed_beside)` keeps the test from passing quietly if the interesting interleaving never happened.

The test should still pin down three things. The inner press is refused promptly, without deadlocking on the worker that is waiting for it to return. A press beside the waiting calls succeeds and returns quickly instead of blocking. The order and stopping tests still see no worker call run before the window thread takes it. The `StopFirst` guard stays as it is, so forwarding stops before the controller joins its worker.